The data-road test fixture's `Request` helper puts an `if` and its `EXPECT_TRUE` on one line. This is hard to read and likely trips our style rules, which want braces on conditionals. The test file should follow project style. It also needs the standard headers for string and file handling that upcoming tests in it will rely on.

`Request` takes a query and an optional fault name. When a fault is given, it asserts that `server.SetNextFault(fault)` succeeds and streams the fault name into the failure message. Then it clears `owner.events`, calls `dm->RequestToServer`, and waits for the outcome. The single-line `if (fault) EXPECT_TRUE(...) << fault;` works, but `EXPECT_TRUE` expands to a macro that holds its own `if`/`else`. An unbraced outer `if` around it is the classic dangling-else trap, and linters flag it. I'll wrap the body in braces and leave the behaviour alone: the expectation still runs only when `fault` is non-null, and it still reports the fault string.

I'm also adding `<cstring>` and `<fstream>` beside the existing standard includes, keeping them alphabetical. Tests in this file probably use string comparison or file I/O and should include what they use rather than pick these up indirectly. That's worth checking. Nothing else needs to change. The existing tests that pass faults should pass exactly as before.